The code that launches the installer through a scheduled task sets up COM through an older helper header and accessor. It should use the shared scoped COM apartment helper with an explicit apartment-threaded model. It should also treat an apartment already set to a different mode as usable, so the task step doesn't fail needlessly.

Right now RunThroughTask builds a diag::ScopedComApartment from the "diag/com_owner.h" header with no arguments and bails out when IsReady() is false. It then logs kLogTaskStepFailed with the result code and returns 1. The shared helper in "diag/scoped_com.h" takes the threading model explicitly. Its IsUsable() accepts SUCCEEDED results and also RPC_E_CHANGED_MODE. That matters here: if the thread already has COM initialized in another mode, the task scheduler calls can still proceed, and aborting there would be a spurious failure. I pass COINIT_APARTMENTTHREADED, which the Task Scheduler COM objects are fine with.

The log line still needs Result(), and the shared class lacks it, so I add a plain accessor returning m_result. Other callers of the old header probably need the same move; that still needs a look. A test should check that an RPC_E_CHANGED_MODE result counts as usable and does not hit the failure path. A real failure HRESULT should still log and return 1.